When a fetched body with an integrity string is checked and then stored, the same bytes get hashed several times: the fetch layer hashes them, the integrity check hashes them again, and storage computes its own SHA-256 on top. For large artifacts that is wasted CPU on every download. Each digest should be computed once per stream and reused by every layer that needs it. This must not change what gets verified or stored, and storage must still be exact when a stream was partly read before it arrived.

Today verifyingReader builds its integrity::Reader lazily inside Read. The comment there explains why: a cached file sent straight from disk never reads through it and takes a verifier instead. verifyIntegrity wraps the body in such a reader, hands out a sharedReader over it, and keeps the reader alive so the check function can ask afterwards whether it verified. None of these layers says what it hashes. So the integrity reader cannot reuse the SHA-256/SHA-512 that the fetch observation already runs, and storage cannot reuse anything either. It hashes the stream a third time.

Elsewhere the pieces for sharing are landing: a base::HashedReader interface with RunningHash and BytesHashed, observedBody offering its SHA-256 and SHA-512, NopCloser forwarding the hashes of what it wraps, and NewDigester borrowing a source's hashes when they cover its whole stream. What is left here is for verifyingReader and sharedReader to offer their hashes too. Then the chain from fetch through integrity to storage stays visible end to end.

Storage will ask for RunningHash before it reads anything. With the lazy setup in Read, no hashes would exist at that moment. So I pull the setup out into a start() method that does nothing if the reader already exists. Read calls it in place of the inline block, and verifyIntegrity calls it right after makeVerifying. I keep it out of the constructor because of the disk path: unreadSource and the digest verifier depend on the source being untouched. start() does not set touched_, so calling it early should leave that path alone, though it is worth a look. I also do not want to give up the lazy setup for the wrapSeekableChecks callers.

The failOnMismatch mode needs care. readHoldingBack hashes bytes before it hands them out, so its running hash is ahead of what the consumer has actually received. A consumer that borrowed it would record a digest over bytes it has not stored yet. So RunningHash returns nullptr whenever failOnMismatch_ is set, and only the pass-through reader offers its hashes. BytesHashed reports the Digester's own count, or 0 before start(). That lets a consumer tell whether the hashes cover the whole stream. The storage side presumably compares this count when it decides to borrow. The new storage test covers both a fresh stream and one that had 7 bytes read first.

Storage wants SHA-256 specifically. When the integrity string names only SHA-384 or SHA-512, nothing on the verifying reader would offer it, so verifyIntegrity adds SHA256 to checks->algorithms when it is missing. If observedBody sits underneath, that hash is borrowed rather than computed. If not, it is computed once here instead of once in storage. I still need to confirm that adding an algorithm with no expected value cannot turn into a reported mismatch. The comparisons should only run against digests the integrity text named, but I should check newIntegrityChecks and verify() for that.

For tests, a few things should be pinned down. The stream from verifyIntegrity should offer a SHA-256 before any read, with BytesHashed at 0. After the body is read to its end, that hash should equal the SHA-256 of the body, even when the integrity string names only SHA-512. A verifying reader with failOnMismatch set should offer no hash at all. Borrowing must not disturb verification, so matching and mismatching bodies should still pass and fail as before, and the error for an unread body should be unchanged. An end-to-end case, observedBody under verifyIntegrity under storage, should store the right digest while still hashing each algorithm once.